When the server fails and the scrobbler backs off, every retry goes to the "playing now" announcement first. A station that changes titles faster than the back-off grows keeps refilling that slot, so queued listens never get sent. After a failure, waiting listens should go out first.

Right now Scrobbler::pump sends m_nowPlaying whenever it is non-empty and only then looks at the ListenQueue. When the server is healthy that order is correct, because "playing now" is short-lived and should arrive promptly. After a failure, though, the next pump is a retry. If a station reports a new title before that retry, m_nowPlaying is full again and takes the slot. Each time the back-off interval passes, the same thing happens, so the oldest listen can starve for as long as the station keeps announcing. My plan is to fetch the oldest queued listen before the now-playing branch and let now-playing win only when m_failures is zero or nothing is waiting. When nothing is queued, now-playing is still sent as it is today.

I prefer this over dropping the now-playing during failures, because it keeps the announcement and only defers it until after the listen. The test should reproduce the stall. Use a rig with one queued listen and have the first submission fail. Then report a title, advance the scheduler 5 seconds and accept. The requests should be the listen, the listen again, and then "playing_now A - 1".